Stopping powers jump when a target crosses the hard test for liquid water. A water target with a trace of another element, a ratio just off two hydrogens per oxygen, or a density just past the 0.5–2 g/cm³ window drops from water's own density-effect parameters to the general rule. This gives a visible step in high-energy stopping. The change between the two should be continuous in composition and density, so that sweeps and fits stay smooth.

Right now the constructor picks a single density-effect parameter set. It uses the per-element row for single elements, liquid_water_density_effect when is_liquid_water holds, and sternheimer_peierls otherwise. is_liquid_water is a yes/no gate: H and O only, a molar H/O ratio within 1 % of 2, and density between 0.5 and 2. So a 0.1 % carbon trace, or 2.01 g/cm³, switches rows abruptly, and half_delta jumps at GeV/u energies. I will replace the gate with a weight in 0..1. It is composition_closeness to H2O times a smooth-step density window: full at 0.55–1.95, zero below 0.45 and above 2.05. In the non-single branch I always compute sternheimer_peierls, keep water's row beside it when the weight is positive, and mix the two half_delta values in bethe_common_terms. I mix the delta values rather than the parameters because the parameter sets are not linear in their effect.

density_effect_parameters() should report the water row only when the weight reaches 1. is_liquid_water becomes closeness ≥ 1, so the trace-carbon case in the target test flips to true. I am adding cases for 10 % carbon and 2.2 g/cm³, both false. The step-smoothness sweep needs 1 and 10 GeV/u energies, where the density effect matters, and a condensed water density sweep from 0.4 to 2.2.